The chord extension pad's Clear button shows its caption, tooltip and accessible name as fixed English text. Translators cannot pick these strings up, so a localized build still shows English there. These user-visible strings should go through the translation system like the rest of the interface.

In the ctlChordExt constructor, the Clear PadButton gets its caption "Clear", its tooltip "Clear the key and the chord type" and its accessible name "Clear" from QStringLiteral. That makes them plain literals: lupdate never extracts them and nothing looks them up at runtime. The fix is to wrap those three in tr(), which is the same approach used across the other widgets, such as ctlPosition, frmTabWindow and frmEnterTab. The object name "cmdClear" stays a QStringLiteral because it is an identifier, not something the user reads.

The strings are literals inside a member function, so tr() is enough here. QT_TRANSLATE_NOOP is only needed for strings defined outside member functions, like the table in ctlButtons. The caption and the accessible name share the same source text, so translators will likely see one entry. The .ts files need a fresh lupdate pass. A test should check that, with no translator installed, the button still shows the English caption and tooltip and keeps its object name.